When a format conversion doesn't match its argument, the formatter silently writes "<?>" and carries on. The mistake is easy to miss, even in tests. Debug builds and sanitizer test runs should stop at once on such a mismatch. Release builds should keep printing the marker.

Today Mismatch just puts u"<?>" into the sink. Every wrong pairing, such as "%ld" given a string or a missing argument, ends up as a quiet marker in the output. Since it is a programming error, I want it to be loud where it costs nothing. So the default follows NDEBUG: strict and aborting in debug, lenient in release. I use std::abort rather than an assert so the behaviour doesn't depend on assert configuration. I also keep a process-wide atomic flag instead of a compile-time-only switch. Some tests, like the dialect table's "missing argument" row and the string-table check that feeds each entry both argument kinds, exercise the marker on purpose and need to turn strictness off.

So I expose SetStrictFormatChecks in the header with a comment explaining the policy. Those two tests turn it off before their work and back on after it. I add a death test, compiled only when NDEBUG is off, that pins down that a mismatch such as "(%ld)" with a string kills the process. The flag uses relaxed loads, which is enough for a simple toggle. Probably other callers that depend on "<?>" in debug output still need a look.